When loading the boot and application firmware files fails or reports errors, the only thing anyone gets is a fixed text box. A front end or report cannot tell which kind of box it is, so it cannot attach a fitting hint. It also cannot explain the box with where the file was read from or which line was faulty and why. The loader's boxes should carry a recognizable kind, as the other upgrade steps' boxes are meant to. Callers should be able to learn, per file, the path and the loader's full account, so messages can be made specific.

Right now each entry in kFirmwareFiles pairs a file name, an image offset and a boot flag with two texts: the failure text and the errors question. loadFirmwareFiles passes only those strings to prompts.error and prompts.question. The prompts interface is moving to take a cause kind alongside the text, and the terminal hints will be chosen by that kind rather than by matching the text. So each firmware file needs its own FailureKind and QuestionKind next to its texts. I am keeping them in the same table rows, with BootFileUnreadable and BootFileErrors for the boot entry and the application pair for the other. Deriving the kind by comparing strings is the fragile thing being removed.

To explain the box, a caller needs more than a yes or no outcome. I plan to add an optional out-parameter, a vector of LoadedFile records defaulting to nullptr. Each record holds a pointer into the table, the full path and the SrecordReadResult, which carries the first faulty line and its cause. This leaves LoadOutcome alone and keeps existing callers compiling. Returning a richer struct would force every caller to change. The implementation switches to SrecordReadFile, and the header needs causes.h for the kinds and vector for the out-parameter. Storing a pointer to the table entry is fine because kFirmwareFiles is a constexpr array with static storage.

The ordering matters. A record must be appended before the error box or question, because the front end explains the box while it is showing. It must also be appended when the load stops on the first file, so the second file is never recorded then. Tests should check that the boxes carry the right kinds per file. They should check that one record per file attempted appears with its path, that a failing boot file yields exactly one entry, and that a null pointer still works.